When discovery finds no adapter, the run prints one warning whether the host's PCI bus lists no Fibre Channel functions or lists some that discovery failed to see. Nothing of what discovery and platform detection learned is kept. That covers the commands they ran, why a given adapter's PCI identity could not be read, and how many FC functions the bus shows. Those two cases therefore cannot be told apart afterwards. The run should keep these facts for its own use, without adding anything to the console or the log. The component base class should also stop exposing hooks and loose flags that only muddle it.

Today CBaseCmp carries the command-line switches as four loose members (silent, discovery, force, reportPath) beside the working state. The parser sets silent and log.quiet as two separate assignments. detectPlatform records the release code in report.platformName and always returns 0, and the run sequence ignores that value. discover hands only the adapter list to enumerateFcAdapters, so anything enumeration notices about an adapter is lost. Two virtual hooks sit on the base: cleanVersionText, which returns the text unchanged, and prepareKit, which returns false. Only the Emulex component overrides them, and its comment on cleanVersionText says only that it returns the text up to the first space.

I want a RunFacts member, declared in framework/run_facts.h, that the lower layers fill in as they work. enumerateFcAdapters gets facts.discovery and facts.commands. detectReleaseCode gets facts.commands. loadReferenceCatalogue gets facts.catalogue. detectPlatform sets facts.sysfsFcFunctions from countFibreChannelFunctions. Its int return goes, since it carried nothing, and it still leaves an earlier platform code alone when the release is unrecognised. I pass the facts into these calls rather than writing extra log lines, because the requirement is that none of this reaches the console or the log.

While reshaping the class, I move the switches into a RunOptions struct. I add setSilent so that options.silent and log.quiet are always set together, and reportMode so the run sequence does not reach into the flag directly. flashIfWanted, parseCommandLine, runSequence and writeDiscoveryReport switch to options. I drop the two hooks from the base. The Emulex CComponent keeps prepareKit as an ordinary member and makes cleanVersionText static. I still need to look for any other vendor or caller that reaches these through a base pointer. I also grouped the header's hooks with comments so the overridable surface is clear.

The tests should pin down the following. First, with one adapter visible in sysfs and one hidden, discover succeeds and prints nothing. The log, if it exists, is empty. The platform code reads rhel5. sysfsFcFunctions is 1 even though two adapters are enumerated. The first kept command is the cat of the release file, with its output byte count. Only the hidden adapter carries a problem, naming the missing PCI function and its subsystem. The engine text is empty. Second, with no adapters, discover fails and configurationRead is false in both cases. The FC function count is 0 on a bare bus and 1 when the bus lists a function. The base class assertions on cleanVersionText and prepareKit go away.